The background code parser must keep working when it is fed malformed input. Today nothing guarantees that a text with an embedded NUL character, a huge run of quote characters, or half-written Python with unclosed brackets and strings will not kill the parser thread or stop later requests. Each such text should still produce a stored result, the thread should stay running, and a valid text queued afterwards should parse normally.

The CodeParser accepts texts through parseThis, processes them on its own thread after start(), and announces each finished analysis through the notifier's resultStored signal carrying the id. The existing tests cover stopping a long analysis and destroying a running parser. Nothing yet checks what happens when the text itself is hostile. I think an exception or fatal error escaping the per-text analysis would probably end the run loop, and later queued texts would then never be stored. What matters to users is that the parser recovers: every request gets an answer and the thread survives.

I want a regression test that queues three bad texts before start(). The first is a small function definition with a NUL put in at index 6. The second is three million double quotes. The third is a truncated class with an unclosed paren and an open triple quote. The test waits until all three ids are stored. It then sends a valid one-function text and checks that its root item has exactly one child and that isRunning() is still true. If the thread has died, this test fails. Whether the worker needs a catch-all around each parse, or a specific fix in the tokenizer, still needs a look at that code.